The sound choosers on the incoming and disconnect pages of the events dialog show the first sound (Bell.wav) whenever the stored sound is empty or names a file that no longer exists. Pressing OK then quietly stores that first sound, so a user who never picked a sound ends up with one. An empty stored sound should show no selection and stay empty through OK and Cancel. A stored file that has gone should appear marked as missing, only on its own page, and OK should keep its name. Tests should also fix exactly which names and values an untouched OK writes.

Today, when the dialog loads, an empty or unknown value for CmbPlayWhenCall or CmbPlayWhenDis leaves CmbPlayWhen_IC and CmbPlayWhen_DC on their first entry. The current tests accept this: with every value deleted they expect "Bell.wav" on both pages, and they expect OK to write "Bell.wav" back to CmbPlayWhenCall. The test where controls cannot take the stored values also expects "Bell.wav" to show. So just opening the dialog and pressing OK turns "no sound" into "ring the bell", and it overwrites a name the user once chose with whatever is listed first.

The cause is probably that a combo box falls back to index 0, or that the load code does so, whenever the stored text is not found. The fix I want is that an empty stored sound gives currentIndex -1 and OK writes "" back. A stored name that is not among the listed files gets its own entry, "Missing.wav (missing)", and OK writes the bare name "Missing.wav", not the marked text. The marked entry goes only into the combo whose value is missing; CmbPlayWhen_DC must not offer "Missing.wav (missing)". The properties dialog is moving the same way for devices that are not connected, so the events dialog should behave alike.

I prefer this to other fixes the code might suggest. Dropping the fallback alone would fix the empty case but would still throw away the name of a file that is gone. Writing the saved name back on OK without showing it would make the list and the stored value disagree. A marked entry is honest about the state and costs little. Stripping the suffix has to happen wherever the dialog saves the sound, and the test sounds and delete logic in the actions tests probably need a look so that a marked entry is never treated as a real file.

Cancel matters too. If the user picks a sound and then cancels, the dialog object still exists and must show the stored state again: with "" stored, index 1 chosen and then Cancel clicked, currentIndex should be -1 again, and a later OK should write "". That probably means the reload on Cancel must clear the selection explicitly rather than leave whatever is current when the stored text matches nothing. The missing-values test also gets a new name, since "the first sound" is no longer what it shows.

I also want a guard against misspelt or extra value names. After emptying the kIn, kDis and kAdv keys, an untouched OK should write exactly a known map per key. For kIn that is eight values, with CmbPlayWhenCall and IC_txtTTS empty. For kDis it is eight, with CmbPlayWhenDis and DC_txtTTS empty. For kAdv it is nine, including Style "Default", the three picture colours as "0", and empty close-after texts. Comparing the whole of storedValues catches both a wrong name and a stray extra one, which checks of single values cannot.

The tests should pin down these cases: index -1 for missing sounds on both pages, "" written back on OK, the Cancel round trip, the marked entry appearing only on the incoming page while the unmarked name is stored, and the exact value maps. The other existing assertions in the tests I am editing, such as the slider staying at 50 and the display style at -1, remain unchanged.